Right now the animation repaints the stage and pushes it to the screen on every tick, even when no sprite has moved. Ticks with nothing new should leave the picture and the screen untouched. The one exception is a stage that was drawn over outside a tick, such as by a wipe: the next tick still has to restore it.

Each tick currently paints every sprite onto the stage picture and counts as a screen update, whether or not anything changed since the last tick. My plan is to remember, per tick, which sprites get painted and in what order, plus a signature of what each one showed. I compare that with the signature saved from the last paint and skip both the paint and the `changed` notification when they match. Comparing a signature keeps the work small and means I don't have to diff images.

A wipe draws lines straight onto the stage outside a tick, and a new stage has never been painted at all. Either one has to force the next tick to repaint, so I keep a dirty flag for those paths and clear it once a paint happens. The test already ends with white wipe lines across the stage. It should check three things: the first following tick paints over them (one pass, pixel changed), the next two ticks don't paint, and moving a loaded sprite brings painting back.